When a panel, dialog or message box closes over a composed invoice, focus in the main window can end up on the buyer or seller combo. The next click into "Adres" then wipes the buyer, type, lines or totals. This happens on several roads: the archive mail, the download window over the mail, return references, the name and number searches, the radio panel, the bulk reading, bulk upload cancel and safe exit. After any closing, focus should rest on a sensible box and must never be moved along as if Tab were pressed. A click into "Adres" should leave the invoice intact. This should also hold after the user clicks into the seller box and then picks another buyer with "Alıcı".

The parameterised focus suite covers only about ten roads. Each one may open something and close it with a named closer, and checks which widget the window keeps as its focus. It then brings the window to the front, clicks `Text2` and compares the invoice before and after. It assumes exactly one line in `ListView1`. It does not look at how focus moved when the panel went away, so it cannot tell a deliberate hand-off from Qt passing focus on from a hidden widget.

That second case is the real cause. When a panel is hidden while one of its controls holds focus, Qt moves focus to the next widget in the chain, probably with a Tab reason. That can be the buyer or seller combo, whose lost-focus handling then acts on the next click. `Command40_Click` is one such place: it hides `Frame18` and `Frame20` while focus is inside them. I'm setting focus on `File1` with an explicit reason before those hides, so the closing names its target. The other roads may need the same treatment, and I still need to check each one. To pin down the hand-off I'll add a small application-wide event filter. It records every FocusIn inside the main window whose reason is `Qt::TabFocusReason`, and it lives only around the closer click. Each road that shows something then expects an empty list. Checking the final focus widget alone would miss the damage, because the combo may already have fired by the time focus settles.

The new roads need more from each road entry. A bulk reading leaves no typed line, so each road carries a line count, defaulting to 1. Some roads also need a step after the invoice check, so each road gets a `then` hook. The bulk and safe-exit roads need a fresh `FakePortal` with the demo scenario, so the fixture's `portal` is pulled into scope. The shared road helper for the upload currently also clicks the upload panel's "X". I'm splitting it: `uploadAndQuit` stops after "GÜVENLİ ÇIKIŞ" with the panel still up, and `uploadAndLeave` calls it and then closes the panel. The safe-exit road wants the panel left open. The seller-box road closes it itself with `Command55` and then clicks into `Combo4`'s line edit.

Some of the roads are timing-sensitive. `Combo5` and `Form2`'s `Combo3` only accept their own entries. Their list opens on the click, and a click on an entry is taken only after a pause. The helper therefore waits for the double-click interval plus a margin before clicking the row's centre in the view. For bulk cancel, a 50 ms timer clicks `Command41` whenever it is visible, so every per-invoice question gets "VAZGEÇ". The road then checks that `karar` ends up as "VAZGEÇ". The return-references road checks the invoice type "İADE" rather than "SATIŞ".

The seller-box road uncovers a second bug. `Label1_Click` clears `Combo3`, leaving an empty buyer list, and then calls `alanlariTemizle`, which also clears the note `Text6`. A user who just wants another buyer for the same invoice loses the seller's note lines and has nothing to pick from. I'm splitting out a helper that clears only the buyer and header line edits. `Label1_Click` will refill `Combo3` from the company's customers while keeping the typed text, and it will leave the note alone. `alanlariTemizle` keeps clearing the note. The existing buyer test that expected zero entries after the label click now expects five.

The new road's `then` step clicks "Alıcı" and picks another buyer. It then asserts that the note still starts with the payment-term line. Together with the tab-focus filter and the invoice comparison, that pins down what matters: no closing silently passes focus on, and no follow-up click costs the user the invoice.